Several sources, this one included, are still wrapped for an older, narrower line width. Other files are being reflowed to the wider limit the project now uses, so this file should match. Then a formatter check passes cleanly and later changes carry no unrelated whitespace noise.

In WinePrivato, the constructor's failure message assigned to errore_ (the Wine prefix hint joined with the tool output in uscita) is broken after the plus sign. The signature of WinePrivato::esegui wraps after the argomenti parameter. Both breaks fit a narrower width. With the wider limit the formatter would place them differently: the whole concatenation goes on one continuation line after "errore_ =", and the signature breaks only before "int ms". The other files are being reformatted the same way, for example the DLL name table and the QDirIterator loop, so this looks like one reflow across the tree rather than a local fix.

I rerun the formatter rather than hand-edit, so the result is exactly what it produces. Only whitespace moves. The tokens, the 180000 ms timeout, the string text and the arguments passed to eseguiStrumento all stay identical, so behaviour cannot change. No new test applies. The project should still build, the existing Wine tests should still pass, and a format check over this file should report nothing.